The web build should let a player drop or open a replay file on the page and have the game pick it up. Today the platform layer has no way to hand such a file to the game. The desktop build keeps watching replays with poronchika-replay, so it needs nothing new.

The PfDriver table binds each platform's hooks: start, stop, message box, timing, video, input, logging, pad reading. None of these lets the platform tell the game that a replay file is waiting. The web page can receive a dropped or opened file, but the game has no hook to ask for it. I am adding one more entry at the end of PfDriver that returns a path as a std::string, with an empty string meaning no file waits. The web driver asks the page through its JavaScript glue. The desktop driver gets no_file, which always returns "", because poronchika-replay handles replays there.

Since the table is filled by position, every driver has to gain the entry in the same slot. The struct declaration needs the new field, and probably other drivers or test doubles do too. The game loop must poll this hook and treat "" as nothing to do. A test should pin down that the desktop hook returns an empty string.